The resource script parser reports failure in its own way: a boolean return, an out-parameter module, and a separate line-and-message error struct. The rest of the resource loading code is moving to one result type that carries an error kind plus readable detail. The parser should report the same way, so callers can handle every resource failure uniformly and keep the "line N: message" text.

Right now ParseResourceScript takes the script, a ResourceModule reference and a ResourceScriptError reference. It resets the module first. On a thrown Failure it empties the module again, fills the error with the parser's line and the failure text, and returns false. ResourceScriptError::describe() builds the "line N: message" string. The loader and the note finder are moving to return Result with a ResourceError kind too, so the parser would be the one inconsistent piece. I'll return Result<ResourceModule> instead. Success yields the module, and a Failure yields ResourceError::DamagedScript with the detail formatted as "line " + line + ": " + what. That lets me drop the struct and describe().

Because a failed result holds no module, the "module is left empty" guarantee goes away and doesn't need testing. The header needs the resource_error.h and result.h includes. The tests should check error() == DamagedScript and compare detail() to the exact "line N: message" text, including the sixteen-deep submenu limit and the escaped control bytes. The fuzzer's call also has to change.